The app can write subtitles in SRT, VTT, LRC, TSV, TMPlayer and SubViewer, but it cannot read any of them back. It should be able to open an existing subtitle file and get its cues. It should recognise the file's format even when the extension is wrong or unknown. That way users can load and work on subtitles they already have, not only ones just produced.

Today the format table in subtitleFormats() builds each SubtitleFormat entry from a code, a name, a writer, a precision and the keepsRawCues flag. The format record holds only the writing side. Nothing says how to take a file of that format back into cues. Reading needs, for each format, a function that turns text into cues plus problems. Detection needs to run every format's reader on a sample of the text and compare the scores, so the reader belongs on SubtitleFormat next to the writer. It should not live in a separate switch on the code. Keeping every fact about a format in one row keeps the table the only place that lists formats.

I add a reader field to the local table row and to SubtitleFormat, placed right after writer. I fill it with readSrt, readVtt, readLrc, readTsv, readTxt and readSub, and pass row.reader through in the same position in the aggregate initialiser. The field order must match the struct exactly, or the initialiser breaks. The readers.h header must be included wherever SubtitleFormat is declared. The TSV millisecond parser probably needs to be shared with the TSV reader.

Tests should pin down that every format has a reader. They should also check that a file written in each format reads back to the same cues, within that format's precision.